With a keyboard layout that has dead keys, such as US-International, pressing the grave, circumflex, tilde, quote or double-quote key while the engine is typing in a box does nothing useful. No input method composes while the engine runs, so the key arrives bare and carries no character. The engine uses those characters for its own keys, including the Zemvik key and the conjunct toggle, so on such layouts those functions cannot be reached. While the engine runs, these keys should type their own characters. In English mode they should still go to the input method, as they do today.

Today TypingBox::event and keyPressEvent call RouteKey with only the Qt key, the modifiers and the text. A dead key like Qt::Key_Dead_Grave usually comes with empty text. No input method composes while the engine types, so the stroke gets no keyAscii and no useful keyCode. The box does not claim it in ShortcutOverride and the engine never sees it. RouteKey has no way to know whether the engine is running, so I add an engineRuns argument and pass EngineRuns() from both call sites.

In the router, when engineRuns is true and the key is one of the five dead keys, I re-route as the plain character with the same modifiers. Grave becomes '`', circumflex '^', tilde '~', acute '\'' and diaeresis '"'. The keyCode and shiftState then come out the way they do for the undead key, for example '6' with kShift for the caret. Recursing with engineRuns false keeps this to one step.

With Alt held, the character should still not be typed: keyAscii stays -1, as for any Alt chord. When engineRuns is false, the old behaviour stays and the input method keeps the key.

I am also moving KeyDownTakes and its chord tables out of this router into the engine, as engine::KeyDownTakes in key_down.h. The commands and the test of whether they take a chord belong next to each other there. Its old test has to move with it.

The router table tests should cover each dead key, the circumflex both bare and with Shift, an acute that arrives carrying U+00B4, Alt+dead grave, and two English-mode rows that still give -1.